Two parts of how the importer reads a scan's values go wrong on real data. First, an MRI phase or velocity map, whose values run from -4096 upwards, can be taken for a CT in Hounsfield units and given the CT window. Second, a handful of extreme voxels can ruin the automatic window, for example one at 1e300 or at the end of an int32 or int64 range. The window should stay what the rest of the scan gives, at exact percentiles of its values, however wide or narrow the range is. That includes subnormal values.

Today `LooksLikeCt` asks four things of a scan. Its values must be whole, the minimum must be at or below -900, at least 2% of the finite values must lie within 100 HU of -1000, and that band must hold more than the band from -900 to -700. A phase map spread evenly from -4096 to 4095 passes all four. The band near air holds about 201 of every 8192 values, a little over 2%, and the band above it holds about 200. So the peak at air is only apparent. What tells the two apart is the region below -1200. A CT holds almost nothing there except its field-of-view padding, which is one value, the minimum. A phase or velocity map holds far more there than near -1000. I will have `SurveyValues` count the values below -1200 and how many hold the minimum, and report the first count without the minimum's own share when the minimum is itself below -1200. `LooksLikeCt` then also requires `nearAir` to exceed that count. Tracking `atMin` costs nothing in the same loop: when a value is below the current low, the count resets to one, and when it equals the low, the count goes up by one.

The window problem comes from `AutomaticWindow` reading percentiles off 65536 bins laid over [min, max]. With one voxel at 1e300, all real values land in bin 0. The low end is then min, and the high end is the maximum itself, 1e300, so the window is useless. More bins would only move the threshold. Percentiles on a log scale would not suit integer or signed data. What I want is exact order statistics that do not depend on the spread.

To get them, I will map each type to an unsigned key that sorts in the same order as the value. Floats get the usual sign-flip trick, with -0 folded to +0 by adding zero. Signed integers get their top bit flipped. Then I run a radix select on 16-bit digits (8-bit for byte types). Each pass counts one digit among the keys that share the prefix found so far. Once 2^22 or fewer values share the prefix, I gather them and use `nth_element`. Non-finite values are skipped entirely. The first pass over all the values is the same for both ends, so I keep its counts in a vector passed between the two calls. The low end often needs no search at all: when more values hold the minimum than the low rank, the minimum is the answer. The search also returns how many finite values lie at or below the result, which gives the "above" count that the high percentile is taken over.

The fallback becomes simpler. If nothing lies above the low end, or the high end does not exceed the low end, the window stays [min, max].

Exact ends create a new edge case in mapping. With a window of subnormals, 4095 divided by half the width overflows to infinity. I will replace `MapValue` and `HalfScale` with a small `ValueMap` that detects this case and measures values stretched by 2^64 first. Scaling by a power of two is exact in that range. A value far above the window may overflow when stretched, but it still maps to 4095, and values below the window return 0 before any arithmetic. Both callers in `PlaceAndMap`, the lookup table and the per-value path, switch to the new map.

Tests should check three things. Phase and velocity maps must not pass as CT, while a padded CT whose air carries noise of 150 HU either way still must. One, ten or a hundred voxels at either end of float, int32, double and int64 must leave the window within 1% of its clean width. A ramp of subnormals must give exactly `ramp[99]` and `ramp[99900]`.